In the curvature method, a step whose curvature pair is zero leaves its KDIR entry as the caller's array held it. The output therefore depends on whatever was there before. Such steps should report a defined direction of 0, as the force method does, so the KDIR output is fully determined.

At present CURVATURE_RESULTANT sets KR to the resultant and PHIREL to the unwrapped PHI when k = sqrt(K1^2 + K2^2) is not positive, and it returns without touching KDIR. The series kernel puts KDIR only when a direction exists. So a zero-curvature step shows stale caller data, and the tests fill arrays with a marker so they can check it is left alone. A zero resultant has no direction, and the force method already stores 0 for it. I write 0 in that branch and have the kernel put KDIR at every step. I prefer this to keeping the skip and asking callers to pre-fill the array. That makes the boolean return unnecessary, so it goes.

The other branches stay as they are, and PHIREL stays unwrapped for zero curvature. Several comments need updating: the header, the KDIR argument description, and this file's per-step note, which moves from "left as it is" to "0 for a zero resultant". The resultant test should expect 0 even when the variable starts at 42. The series test should expect 0 at zero-curvature steps, with the arrays filled with something other than 0. The expected series values probably need a look so their zero steps carry 0.